The blood pressure file's save, save-new, list-write and delete calls still report failure as a bool plus an optional error string, unlike the rest of the storage code. They should return a result that carries the reason, so callers like BPTracker stop threading out-parameters and a failure cannot silently lose its reason.

Right now BPTracker::writeIndividualFile and createIndividualFile declare a local QString, pass its address to SaveBloodPressureFile or SaveNewBloodPressureFile, and on a false return build Outcome::failure from the file name and that string. The underlying IndividualList and IndividualDataFile calls probably already return Outcome, so BloodPressureFile is the remaining layer that flattens it back to bool and string. I am changing those BloodPressureFile members to return Outcome directly. Then each tracker call site tests the returned Outcome in an if-initializer and forwards its reason. I keep the file name as the first argument to Outcome::failure, so the message names the file twice as it always has. A comment should record that this is deliberate.

LoadBpIndividualList and LoadBloodPressureFile keep their QString* parameter for now and copy the reason in. Other callers of deleteBloodPressureFile and WriteBpIndividualList still need a look. Tests should check succeeded and reason: the refused duplicate-name text, and a disk-full reason that starts with "Ann.Fpl could not be saved".